The main list's Info column header always shows the built-in caption for the current info mode, even when a language file translates that mode's menu item. The header should follow the language file, so a translated interface shows a translated column title.

Today headerData returns titleCaption_ for section 0, and for the Info column it returns InfoModeCaption(infoMode_) directly, so nothing can override it. The first column already has SetTitleCaption for this. The Info column differs because its caption depends on the mode. I'll keep a per-mode map in the model: headerData looks up infoMode_ and falls back to InfoModeCaption when no caption is stored. The setter emits headerDataChanged for section 1 so the view repaints. I'm not using one single caption that gets swapped whenever the mode changes, because texts loaded for other modes would be lost.

The panel's TextSlots should wrap the menu items' setters for ids 122011 through 122018 so they also feed the model, using the id minus 122011 as the mode. That assumes the modes are numbered in that order, which still needs checking. The language test must let those ids reach more than one element, and it should check that header 1 reads "#122011#" at a first start.